The facts that define the lottery's day are spread across the server: its tag, its 82 draws, when the first draw falls, how far apart draws are, and its UTC offset. The simulator holds some of them, a separate offset constant holds another, and the history and import code each work out periods by hand. These copies can drift apart and make store, import, history and simulator disagree about which periods exist. I want one description of the day that every part reads, with the texts clients already receive left exactly as they are.

Today the lottery day lives in several places. The zone comes from kLotteryUtcOffset. The tag, periods per day, first draw second and interval come from DrawSimulator constants. DrawHistory::Coming splits an eleven-digit period by hand, checks the serial against kPeriodsPerDay, rolls over to the next day and formats the draw time itself. DrawImport::Check parses the date with substrings and std::stoi, then builds its own FixedOffsetZone to compare against the clock. The store stamps DrawSimulator::kTag on every row. None of that is wrong on its own, but store, import and history all depend on the simulator just to learn what a day looks like. Any new rule about a period would have to be written out in every copy.

I'll pull the day into a small base-level description that holds the tag, count, draw times and zone, together with a period value that can parse, test membership, step to the next period and print itself. Coming then reduces to parsing, a Holds check, Next and DrawTime. Check uses the timetable's own Day().Holds rather than a bare serial range, and LocalToUnix/LocalOfUnix with the day's zone. I could have left the constants on DrawSimulator and only cleaned up the callers, but that keeps the store and importer tied to a simulator they never run. A base header fits better. Every place that builds a FixedOffsetZone for the lottery, including tests, the load tool and the benchmarks, now reads kLotteryDay.zone.seconds, so the offset has a single source.

The demo strings move as well. The server currently builds the schedule text and note by concatenation. I'll have DrawTimetable produce them, so the wording stays next to the day it describes. That creates a risk: clients parse these strings, so they have to stay byte-for-byte identical. The tests should pin the default AppServiceConfig scheduleNote, DemoScheduleText(20) as "jlk3| |82| || || |20", and the Chinese DemoDescription(20) text. That requires the test file to include app_service.h.

For the store path, DrawTimetable::Parse rejects the empty string, as the bad-input cases already require. So the runner has to treat an empty timetable option as the default day explicitly and not pass "" to Parse. Parse also has to agree with the timetable's Text, because the command line should read back into the same day. A round-trip test on "08:30,600,82" covers the common case. "00:00:30,20,999" covers the edges: a start with nonzero seconds, which Text must print with seconds, a short interval, and 999, the largest accepted count, since 1000 is in the bad list.

The existing expectations stay untouched. These include the Description strings for "08:30,600,82" and "09:00,90,3", the list of bad timetables, the StoreDrawSource cases that anchor on 1796995500 in Beijing, and the coming-period cases that anchor on midnight 1796918400 in Beijing. They only change where the zone comes from. If they pass unchanged, the consolidated day behaves as the scattered copies did.